Writing a snapshot to a recording is slower than it needs to be when many cell values change at once. Every changed cell goes into the file through its own SQLite insert, and each statement run costs about as much again as the row it stores. Busy servers with many processes produce thousands of cell changes per snapshot, so this overhead adds up and slows recording. Changed cells should be written with much less per-row overhead. The stored data must stay exactly the same: the same rows, values and field kinds.

Today `SnapshotWriter::File::writeRows` loops over `changes.cells`. For each one it binds the snapshot id, the process, the position and the value (through `bindCell`, using the field kind from `changes.heading.fields`) onto `insertCell`, a one-row `INSERT INTO cell VALUES(?, ?, ?, ?)`, then runs it. So a snapshot with N changed cells costs N statement runs. When the cell rows are small, the fixed cost of stepping and resetting a statement is about the same as the insert itself. Cells are the bulk of what a snapshot writes, so this is where the time goes.

I see two ways to cut this. One is to leave the statement alone and rely on transactions. That doesn't remove the per-step cost, and the write probably sits inside a transaction already. The other is a multi-row VALUES statement, so one step inserts many rows. I'll prepare a second statement, `insertCells`, built once at construction with a fixed number of row groups (`CellsAStatement`, set to 50). I'll fill it in full chunks and send whatever is left through the existing one-row `insertCell`. The alternative would be to build a statement sized to the remainder each time, but that means preparing new SQL per snapshot. Keeping two prepared statements avoids that, and the tail costs at most 49 single runs. Fifty rows times four parameters is 200 parameters, well below SQLite's host parameter limit, so I don't need to check that limit at run time.

The binding code is needed by both paths, so I'll move it into a member `bindCellRow` that takes the statement and the first parameter index. In a chunk, row i begins at 4*i + 1, and for the single statement it begins at 1. `bindCell` keeps getting `first + 3` and the field's kind, so each value is stored exactly as before. `fields[size_t(cell.position)]` is indexed the same way as now. I'll build the SQL text with a small helper, `manyCellsSql`, and pass its `c_str()` to the `Statement` constructor. The temporary string lives until the end of the full expression, which is long enough as long as `RecordingFile::Statement` prepares the statement straight away. I still need to confirm that it does.

For the loop bounds I'll write the condition as `cells.size() - at >= CellsAStatement`. Since `at` never passes `size()`, the unsigned subtraction can't wrap. With fewer than 50 cells the chunk loop never runs and everything goes one by one. With exactly 50 or 100, only chunks run. An empty list does nothing. The insert order stays the same as the vector's order. That matters if the cell table has a key or constraint on (snapshot, process, position), because a duplicate would now fail a whole chunk rather than one row. Then again, a failure already aborts the write either way, so it probably makes no difference. I should check how `run()` reports errors.

`insertCells.handle()` gets fetched again for each row, which is cheap. `run()` presumably resets and clears bindings after stepping, and every parameter gets rebound on each chunk, so nothing stale can leak from one chunk into the next. I should check that `run()` actually resets. It must already, or `insertCell` would not work in a loop today. The `#include <string>` is for the SQL builder.

A test should write snapshots with 0, 1, 49, 50, 51, 100 and a few hundred changed cells, covering each field kind, then read the recording back. The cell table should match row for row what the one-row path used to produce. Pay particular attention to the rows at chunk boundaries, so that any off-by-one in the parameter offsets shows up as a wrong process or position.